The game plays music and sound effects at whatever volume each sound is given, and the player cannot turn either down. Players want separate music and effect volumes, 0 to 100 percent, that apply on top of every sound's own volume. Someone who wants quiet music under loud effects, or silence for one kind, should be able to get it. Ogg Vorbis tracks count as music and everything else as effects. The volumes come from the player's command-line options and are set once at start-up.

At the moment mix_audio walks every live slot in sounds and hands each active voice to mix_voice with the slot's own s.gain. Nothing else scales it, so there is no place for a player's preference to enter. The mixer also cannot tell music from effects, because SoundData only records whether a sound is streamed. Streaming is a choice about how to load a sound, not what kind it is, since load_ogg takes a streamed flag and can decode in full too. So I add a separate music flag to SoundData. load_ogg sets it, and WAV data keeps the default of false.

I keep two file-level scales, music_scale and effect_scale, defaulting to 1.0 so nothing changes until they are set. A new set_mixer_volumes takes two integer percentages, clamps each to 0..100 with std::clamp and stores them divided by 100. It takes an AudioLock because the audio thread reads these values inside mix_audio. In the mixer I multiply s.gain by the matching scale once per slot, before the voice loop. That is cheaper than folding it into mix_voice per sample, and it leaves each handle's gain alone, so changing the player's volume never alters what the game asked for. Out-of-range percentages, including negative ones, are clamped rather than rejected. The final clamp to int16 stays as it is.

The caller also has to change. program_main should call set_mixer_volumes right after platform_init, passing the command line's music and sound volumes. The header needs a declaration that says what counts as music. A test should pin down that a WAV effect is scaled only by the sound percentage and an Ogg track only by the music percentage, that 0 gives silence, and that values outside 0..100 are clamped.